The print report has its own private helper that formats an energy total as "N kcal" or "N kJ". The chart readout and the catalogue tool each keep a near copy of the same formatting. Energy amounts should be worded the same way on every page, printed or on screen. The report should use the shared energy wording instead of its local copy, with the same output as now. It should also take its number rules from their new shared home.

Right now `energyTotal` in the report converts kJ with `units::kcalShown` when `kcal` is set and appends " kcal", or prints the raw kJ with " kJ". `foodPages` and `activityPages` both call it for the totals row, with `totals.energy` and `totals.fitness`. The readout file has an almost identical `energyText`. Its only difference is a leading space, and the tool form builds its units inline. The shared units rules now offer `units::energyText`, so I can delete the local helper and call that directly. I also drop the includes of "main/goals/rules/units.h" and "main/rules/numbers.h" in favour of "diary/rules/numbers.h", which the other files now include too. `units::energyText` is used in the readout file with only that header, so the units declarations are probably reachable through it. The readout keeps its leading space by prepending `u' '` at the call site. I don't build that quirk into the shared function, because the report needs the string without the space.

The printed text must not change. A test should pin the kcal total: the `kcalShown` value, then a single space and "kcal". It should also pin the kJ total as the raw number with " kJ", with no leading space. Zero and large totals should format the same as before. `title` and its use of `numbers::shortDateFormat()` still need to compile against the new header. I should check that nothing else in the file still refers to the removed `energyTotal`.